When DrovanaX's block is inserted into a document, the markup is assembled in two separate places: once in one piece for a root that closes on a line shared with other content, and once laid out line by line with indentation otherwise. The two copies must agree on the element name, field order and closing tag, and a future change to the block's contents could easily be made in only one of them. The block's shape should be defined once, with output unchanged in both cases.

Today `Insertion` finds the line holding the root's `contentEnd`. If that line has markup before the close, `BlankBetween` is false and the function builds `<kBlockName>`, each `FieldElement` from `kFields`, and the closing tag with no whitespace, then inserts it at `contentEnd`. Otherwise it works out `indent` and `inner` from sibling or child indentation, or from `Deeper`, and builds the same sequence again. This time the opening tag is prefixed with `indent`, each field with `inner`, and every line is ended with the document's `eol`. The result is inserted at `lineStart`. The two loops differ only in the whitespace around each piece.

So I want one helper taking `indent`, `inner` and `eol`, placed after `FieldElement`. The one-piece form is just that helper called with three empty strings: "<" + name + ">" followed by the bare fields and the bare closing tag, which is exactly what the inline branch produces now. I prefer this to keeping a separate inline builder or adding a boolean flag, because the empty-string call says plainly that the inline block is the laid-out block without whitespace. The indentation logic, `LineEnding`, and the choice of insertion point stay where they are. The local `block` variable in `Insertion` goes away.

Nothing else should need to change, though I'll check whether any other code builds the block by hand and could use the helper too. Tests should compare the exact inserted text in both cases against the current output. For a root closing on a shared line, the block should appear at `contentEnd` with no line breaks. For a root closing on its own line, each field should sit on its own line at `inner` indentation, using the document's line ending, including CRLF.